When the viewer runs with no window manager, it never comes up maximised. It keeps its design size and position instead of filling the screen, so its layout size class does not match the screen. It should cover the available screen area on its own, whatever the environment. The redundant application display name setting should also go.

Today main() builds the viewer and calls showMaximized() once the instance-role switch falls through for the first copy. buildWindow has already resized and moved the window from twips design constants, so it starts at the design client size. showMaximized is only a request to the window manager. Without one, nothing acts on it and the window stays at that design geometry. Anything that picks a layout from the window's size then sees the wrong size class. I will set the viewer's geometry to the primary screen's availableGeometry() before calling showMaximized. With a window manager, maximising still takes over as usual. Without one, the window already covers the screen.

I am not changing buildWindow's design resize, though the screen's available geometry now replaces it as the restore size. primaryScreen() can return null, for example when no screens are attached, so I guard that case and fall back to the current behaviour. This needs the QScreen include. I am also dropping setApplicationDisplayName as unnecessary. A test should check that, under the offscreen platform, the shown viewer's geometry equals the available geometry.